The text that explains a failed system call to the user is built in several places, each with its own small copy of "turn this errno into readable text". The mtools error mapping has one such private helper, and the host-folder code has another. They can drift apart and they clutter each file. The mtools error mapping should use the one project-wide way of wording errno reasons, and the messages users see should stay exactly as they are. The "not found" number a caller passes in should also be typed as a DOS error number rather than a bare int.

Today `Mtools::errorOf` turns a finished `ToolRun` into an `Err`. It defines a local lambda, `system`, that wraps `std::strerror` in `QString::fromLocal8Bit`, and it uses that lambda for the unreachable-image case (`run.linkError`), for EFBIG when the output is too big, and for ENOSPC, ENOENT, EACCES and EROFS when mtools' stderr matches the known phrases. The host-folder code has a `systemReason` function with the same body in an anonymous namespace, and the FAT image writer spells out `fromLocal8Bit(strerror(...))` inline. The errno-to-text step is therefore written three times.

I will make `systemReason` the single shared helper and drop the lambda here, along with `<cstring>`, which only the lambda needed. I am not writing a second helper local to this file, because that keeps the duplication. I am also not pushing the text into `Err` itself, because `errorOf` sometimes passes a reason and sometimes a plain English fallback, so the caller still has to choose. The wording stays the same because the body is identical. `systemReason` has to be reachable from this file, probably through a header the file already includes. I still need to check which header declares it once it leaves the anonymous namespace.

While I am in the signature, `notFound` becomes `errnum::ErrNum` instead of `int`. It is passed straight to `Err::of`, so it should carry the same type as the other `errnum::` constants. Every caller of `errorOf` needs a look to confirm it passes an `errnum` value and not a raw integer, and the declaration must change to match. The branch order and the numbers chosen stay as they are: missing image, missing mtools, timeout, too big, the special-cased messages, full disk, damaged FAT, not found, permission, read-only, and finally generic failure.

A test should pin down that the reasons are unchanged. A "Disk full" stderr gives DiskFull with the ENOSPC text. "not found" gives the caller's number with the ENOENT text, for both FileNotFound and PathNotFound. "Read-only" and "Permission denied" give PermissionDenied with the EROFS and EACCES texts. A too-big run gives PathFileAccess with the EFBIG text.